Every command that runs asynchronously needs the same step: start its coroutine on the shared async runtime, then answer the page with the outcome. Today that step lives privately in the sign-in commands file, so other command handlers cannot use it and would have to copy it. The sign-in, remembered sign-in and sign-out commands should use a single shared version, and they should behave as they do now: each answers the page once with its result, and a broken invariant still aborts.

Right now the sign-in commands file has its own `spawn_command` in the `api` namespace. It takes a `net::awaitable<Result<std::string>>` and a `shell::Resolve`. It calls `net::co_spawn` on a fresh strand of `shell::async_runtime()`. Its completion handler calls `std::abort()` if an exception escaped (only possible when an invariant breaks, such as running out of memory). Otherwise it passes the `Result` to `shell::answer`. `login`, `login_remembered` and `logout` each route their coroutine (`run_login`, `run_login_remembered`, `run_logout`) through it. Nothing in it is specific to signing in. It only needs the runtime, a strand and the resolver, and all of those belong to the shell.

So I am moving it to the shell side as `shell::spawn_command`, in a shell header that this file includes, and deleting the local copy. I prefer this to leaving it in `api` and exposing it from there. Other command modules would then depend on the sign-in code for plumbing that has nothing to do with it. I am not adding a second copy elsewhere either, because the abort-on-exception rule and the strand choice should have one definition. The shared version has to keep both: a strand per command, and abort instead of answering when an exception escapes. A handler that answered a thrown exception would hide a broken invariant.

The three call sites change only in which namespace they call. The secret handling in `login` stays as it is: the trimmed `SecretBuffer` copy and `wipe_json` on the arguments. Other command files that want this helper still need a look. A test should check that login, remembered login and logout still each answer their page exactly once with the same snapshot or error JSON as before.